Every command that runs the tool without windows rebuilds the same scaffolding: its own holder for the tool state, the text catalogue and a configuration lock, its own way to open a named configuration, and its own way to lock a folder. The copies drift. To lock a configuration by name, one of them even overwrites which configuration counts as open. I want one shared piece that starts up once, opens a configuration by name, locks the open configuration or any configuration folder, and lets go of the lock before that folder is moved or removed. Refusals should be printed and also handed back to the caller.

Today the header offers two free functions. `startHeadlessForCli` runs the start-up into a caller's `ToolState` and `TextCatalogue`. `lockConfiguration` takes a `unique_ptr<FileLock>` and locks whatever `state.configuration.folder` is. Each command file then wraps those in its own struct: `Headless` in the copy/rename/delete file, `Session` in the configurations file. The configurations file also has a private `openNamed` that checks `configurationRefusal` and calls `openConfiguration`. Worst is `lockNamed`. It writes the target path into `h.state.configuration.folder` only so `lockConfiguration` will lock it. That quietly changes the open configuration as a side effect.

I'll make one `HeadlessSession` class that owns `env`, `state`, `catalogue` and the lock, and put the operations on it. `start` keeps its old contract but runs only once, caching the first result in an optional so a repeated call neither warns twice nor reloads. `open` starts up if needed, so callers can't forget. `lock` locks the open configuration. The new `lockFolder` locks any configuration folder without touching `state.configuration`, which fixes the `lockNamed` problem at its root instead of papering over it. `unlock` is needed because rename and delete must drop the lock before the folder it lives in moves or disappears. The lock is otherwise held until another lock replaces it or the session ends. Both `open` and the lock calls take an optional `QString* error`: the lock calls fill it with the same text they print, `open` with the refusal alone. A caller that reports differently can then reuse it without re-deriving the message.

Because the session holds `ToolState` and `TextCatalogue` by value, the header has to include their headers rather than forward-declare them. `FileLock` stays forward-declared, which needs an out-of-line destructor. Copying is deleted since the session owns a lock. Every caller of the old free functions has to move over: the shell's `settings` command, the copy/rename/delete commands and the configurations commands. Their local structs and `openNamed` go away.

Tests should pin down several things. A second `start` returns the first result without a second warning. `lockFolder` leaves the open configuration unchanged. A failed `open` prints the prefix plus the refusal and fills `error` with the refusal. A failed lock reports the holder's process id with the prefix. After `unlock`, rename and delete of a locked folder succeed.